The socket reader's in-flight budget for a site type counts only compressed payloads waiting to be decoded. Records the decompress thread has already decoded, whether queued for callbacks or held until released, are not counted. A slow callback therefore lets the heap grow without limit instead of holding the socket back. Decoded records should count against the same per-site-type budget until they are released. The charge must drop back to zero even when no further frames arrive, so a connection paused by that charge does not stall for ever.

Today the reader decides whether to read more frames by comparing the payload bytes in flight with the configured maximum. The decode side is not part of that comparison. I want a shared link object between the connect thread and the decompress thread. The decompress thread adds to a held-record byte count as it decodes and subtracts as records come back from the pool. The reader adds that count to its own in-flight figure before admitting a frame, logs it while paused, and resumes once the sum fits. I charge wire bytes times a fixed multiplier rather than measuring each decoded record. That is cheap and predictable, and the reader only needs an estimate.

The subtle case is the quiet feed. If releases only happen when the decompress thread wakes for a new frame, the last records stay charged forever. The reader is then paused by a charge that nothing will ever clear. So the workers, when handing back the final records, must wake the parked decompress thread so it releases them. That relies on the pool's wake-up protocol not losing notifications, which probably deserves its own tests.

The decompress-thread test should gate the handle, push one frame, and wait until the charge equals wire size times the multiplier. It should then open the gate, see every record delivered, and require the charge to reach zero with no further input. On the reader side, a test should set the held count by hand and check the pause, the resume, and the case where held records alone exceed the budget.